The editor's main window has no way to run things from the shell. The Run, Run Text at Cursor and Send Mail menu commands do nothing, and the command field on the toolbar ignores what is typed into it. Users want to open the active page, run the text under the cursor, send the page by mail, and run a typed command with Enter. Send Mail should appear only when mail is available on the machine.

The main form header currently groups settings and options under a section tied to MainFormSettings.cpp. It declares no handlers for running the page, running the text at the cursor, sending mail, or the command field, edtCmd. I plan to put the shell actions in their own translation unit, MainFormShell.cpp, beside the existing Settings, Search and Tools splits, rather than making the settings file larger. The public handlers Run1Click, RunTextAtCursor1Click, SendMail1Click, edtCmdEnter and edtCmdKeyPress match the naming of the other menu handlers. A private WireShell connects them, in the same way WireDocuments is called from setup, and ShellRunText is the one path that launches a command line, so both the menu item and the command field go through it. CommandField() exposes edtCmd so tests can drive it.

Run must save the page first and ask for a name only when the page has none. Selecting the field's text on focus has to wait until the focus has settled, or the click that gives focus will clear the selection again. After Enter, the text stays in the field and is selected. Whether mail is present is a machine-wide setting. I keep it in mailInstalled_, which defaults to true, and ApplyMailPresence shows Send Mail only when both that setting and the desktop allow it. The constructor probably still needs to call WireShell. Tests should check that toggling SetMailInstalled changes whether the action is visible, that Enter runs the text and leaves it selected, and that Run does not ask for a name when the page already has one.